Phone clips recorded in portrait often store landscape pixels together with a rotation note, either a display matrix or the older "rotate" tag. ffmpeg decodes such a clip upright, but the probe reports the stored width and height. Any crop or still laid out from the probe's size is then aimed at a picture with its sides the wrong way round. The probe should report the size ffmpeg actually decodes. A quarter turn in either direction swaps width and height. A half turn, no rotation, an odd angle or a rotation value that is not a number leave the size as it is.

Today `media_info_from_ffprobe` takes `width` and `height` straight from the video stream's ffprobe entry and ignores any rotation metadata. ffmpeg, though, applies the display matrix, or the `rotate` tag when there is no matrix, by itself when decoding. So for a clip turned 90° the frames it produces are 36x64 while the probe says 64x36. Every layout built on the probe's numbers then works from the wrong frame.

I'll add a small helper that decides whether the stream is quarter-turned, and swap the two values after they are read. The display matrix comes first: I scan `side_data_list` and take the first entry whose `rotation` is a JSON number. A string such as "90" in that field is not accepted. If no numeric rotation is found there, I fall back to the `rotate` tag and parse it as a decimal. To read angles the way ffmpeg does, I round to whole degrees, reduce modulo 360 and fold negatives into [0, 360). I then accept anything within a degree of 90 or 270. That makes -90, 270, -270 and 450 all count as swaps, and 90.4 counts because it rounds to 90. 180, 0 and 45 do not. A non-finite value, an unparseable tag like "x", or no rotation at all means no swap. I deliberately do not swap for 180: the sides stay put, and only content orientation changes, which the probe does not report.

I considered applying the swap downstream wherever crops are computed, but that spreads the rule across many call sites. The probe is the one place every stage reads the size from. Swapping there keeps the reported size equal to what decoding yields, and the serialized record stays consistent with it.

Tests should pin two things. The first is a table-driven fallback test over synthetic ffprobe JSON, covering the matrix and tag forms, both signs, 270 and 450, the rounding case, 180, 0, 45, a string rotation, a bad tag and an empty stream. The second is a real-clip test. It encodes a small x264 clip, remuxes it with `-metadata:s:v:0 rotate=90`, and checks that the probe gives 36x64. It also decodes one frame to PNG and confirms with ffprobe that the still really is 36,64. That ties the assertion to ffmpeg's actual behaviour rather than to my belief about it.